The update check is one long routine. It fetches the main list, either by taking over the quick-check copy or by downloading it fresh. It verifies signatures, reads the sub-lists and compares remote entries against local ones, all in the same body. The fetch-and-verify steps are duplicated between the main list and each sub-list, and the comparison is written inline, so it cannot be tested alone. The check also always uses the global language singleton for its texts. I want the check split into readable steps, the comparison testable on its own, and the texts taken from an injectable language that falls back to English.

Today CheckForUpdates does everything. It reads ListURL and clears the list. In quick mode (runMode "checkforupdates", "appenter" or "appenternoprompt", with QuickCheck on) it renames the .xml to .xml.xml without replacing an existing one, moves the signature along, starts the prefetch and checks the signature. Otherwise it deletes the target and its .sig, records the "__down|" dictionary entry, fetches, fetches the .sig when ListPublicKey is set, and copies the result to the quick path. It then loads the remote and local XML and repeats the same delete/fetch/verify sequence for every non-empty include URL inside the application folders. Last, it builds a name index of local entries and appends remote entries that are new, have a different version, or, with CheckLostFile, have a missing target file.

The delete/fetch/verify block appears twice with only the URL and target differing. I pull it into FetchListAndSignature(url, target) and use it for both the main list and the sub-lists. Choosing the remote list becomes FetchMainList, which returns an optional path, with TakeQuickList for the rename branch. That removes the remotePath variable juggled across branches. The copy to the quick path stays in the fresh-fetch branch only. Its ReadWholeFile size limits (256u << 20 for the list, 1024 for the signature) stay as they are.

The remote and local DownLoadList plus the remoteNames set are threaded through several steps. I group them in a ListPair struct instead of passing three out-parameters. ReadSubLists takes it and returns false on the first failed sub-list fetch, with the same "sub list" status text as now. Sub-list options still turn off defaultFileUrl.

For the comparison I move to a CompareLists function in listcompare.hpp, called with remote entries, local entries and an optional lost-file probe. QueueChangedEntries builds the probe only when CheckLostFile is set, using GetEntryTargets and FileExists, and appends whatever comes back. I could keep the loop as a private method, but a free function over plain entry vectors can be tested without a Config, a fetcher or a file system, and that is the point. The unordered_map include leaves this file. The new function has to keep the existing rules: skip entries with an empty version, only probe file entries (not description or run flags, and not kActionDel), match against the first local entry with a given name, and compare versions exactly.

For language, CheckServices gains a nullable CLanguage pointer. A private Language() returns it or EnglishLanguage(). Tr and the "Found %d files" format use it, and Options passes it on as o.language, so ListXmlOptions needs that field. This makes texts deterministic in tests without touching the global singleton.

Tests should cover several things. CompareLists needs to queue new names and changed versions, skip unchanged ones, skip an empty remote version, and use the first of duplicate local names. It also needs to queue a lost file even when the versions match, while never probing delete or description entries. For the check as a whole: a failed main fetch or signature returns false with the download-error status. A failed sub-list fetch aborts. In quick mode an existing .xml.xml is not overwritten. A null language yields English texts.